The Newton-step helpers ask for the whole RunState even though each one reads only a few fields from it. Solve2x2 reads only the gradient, and CheckNewtonDescent reads only the dimension, the iteration count and the gradient. Forming the Hessian and the tridiagonal test Hessian also take the whole state. Because of this they cannot be used or tested on their own, for example on an arbitrary gradient or on a scratch matrix, without building a full run state. Each of them should take exactly the data it uses, and its behaviour and error messages should stay the same.

Today Solve2x2 takes a RunState only to read GradJ[1] and GradJ[2]. It then applies Cramer's rule with the four Hessian entries and writes d[1] and d[2]. CheckNewtonDescent sums GradJ[i]*d[i] for i from 1 to s.N. It throws ENotSoBadError when the sum is below zero and EBadError when it is exactly zero, and both messages include s.IterCount. Neither function writes anything back to the state. The mutable RunState& parameter therefore suggests a dependency that is not really there, and callers cannot hand in a different gradient.

The same is true of FillHessianMatrix. The callers I can find pass s only for the dimension and the problem parameters, next to s.U and a target matrix. TridiaHessian similarly needs only Params and N. I will give all of them explicit parameters. Solve2x2 gets a const MyArray1& g after the four entries. CheckNewtonDescent gets (int n, int32_t iteration, const g, const d). FillHessianMatrix becomes (functionCode, n, params, u, matrix), and TridiaHessian becomes (params, n, matrix). One alternative is to pass a const RunState&. That would signal read-only use, but callers would still have to build a full state, and a different gradient or dimension still could not be supplied. Passing the fields directly is cleaner. I am not making GaussSolve and NewtonStep narrower. They really do work on the state (HMatrix, QuadA, Hess2x2), so they keep s.

I need to read the edge behaviour carefully so that nothing shifts. The sum still starts at zero and runs from 1 to n inclusive. The comparisons stay as strict < 0 and == 0, so the exception types and their order do not change. The texts "Hessian<0 ! (Iteration=" and "Hessian=0 ! (Iteration=" still get the iteration formatted with std::to_string. Because the parameter is int32_t, the text matches what IterCount produced before, assuming IterCount is that width. Solve2x2 still divides by the determinant with no guard. A zero determinant is caught the same way as before, through PinValue and the FpFaultGuard in NewtonStep, which throws "Error! Hessian=0: " followed by the function name.

Every call site has to change. In this file those are the 2x2 branch, the constant-Hessian branch, the general branch, the re-fill inside SolveWithHessian when the matrix must be kept, and the final descent check. FdNewtonStep in another file also calls CheckNewtonDescent. The benchmark that times forming the Hessian, the tridiagonal test-point setup, and the Newton test that compares s.HMatrix with a freshly filled matrix all call FillHessianMatrix or TridiaHessian. The header comments should describe the system as H d = g and should say that the iteration goes into the failure texts.

I should also grep for any other callers, such as quadratic-from-file or trust-region code. Those probably exist and must be updated before the build succeeds.

The tests should pin down a few things. Solve2x2 should match a hand-computed 2x2 solution for a supplied g. CheckNewtonDescent should throw ENotSoBadError for a negative product and EBadError for a zero product, with the exact iteration number passed in appearing in the message. It should also read only indices 1..n. The existing test that the Hessian after the solve equals a freshly filled one should keep passing under the new signature.